The library repair tests damage a list and a tag by clearing their parent group through the ordinary object setter. The model is getting a rule that a group must always keep a parent, and that rule would undo the damage. The tests need another way to put the damage in place, so that repair is still exercised.

In the repair fixture, the "ListWithoutParent" and "TagWithoutParent" damage steps call setObject("parentGroup", nullptr) on the list and on a newly created tag. Once the model's parentGroup setter refuses to leave a group without a parent, this call does nothing. No orphan is made, so the expected "Number of orphaned groups: 1" messages never appear and the repair steps have nothing to fix. The sibling inbox test bypasses the guard by writing ManagedObject::setValue directly with platform::objectVariant(projects), and I'll use that same route with platform::objectVariant(nullptr).

I'm not loosening the setter for tests, because damaged libraries come from outside the model's own code paths. Writing around the setter reflects that. I'll keep a short comment on the first case saying why the base-class call is there.

The expected messages and the repair checks stay as they are. The tests still confirm that each damage case produces its report and that repair clears it.